Every experiment test file declares its own fake lab host class, recording the same intervals, cursors, repaints and stops with slightly different field names, and also its own copy of a pixel-reading helper. This duplication makes the tests drift apart and makes fixing or extending the fake tedious. We want one shared recording host and pixel helper that all experiment tests use.

This test file defines a FakeHost that derives from NullHost. It records timer intervals, speed-bar settings, the requested cursor and a repaint count. The file also defines its own Pixel helper, which masks the alpha off a pixel of Surface(). The sibling experiment tests each carry near-identical copies. The copies differ in field names (intervals against timerIntervals, stopTick) and in default cursor. Some set MouseMoveActive and MouseClickActive to zero when a stop happens, and some do not. I want to move all of this into a shared test-support header with a RecordingHost in a vlab::test namespace, and move Pixel there as well.

Here I include that header, pull in the namespace, and alias FakeHost to RecordingHost, so the rest of the test keeps compiling unchanged. The shared host probably needs to offer timerIntervals and speedBars, because this file's tests read them. Other files need stops, firstStopTick, layout and start state too, and files that subclass it must chain to the base overrides. I still need to check the default cursor and the behaviour of turning the mouse off on stop, because tests that asserted the old per-file defaults could change quietly.